The installer archive can only hold plain file names, so files that belong in subfolders of the install folder, such as the help pages, cannot be packed. Index names should be able to be paths like "help/en/index.html", and the seed corpus should exercise them.

Right now parse_index rejects any record name containing a '/', because is_plain_name treats every separator as a way out of the install folder. The index format itself is changing to allow paths: names made of plain parts joined by single '/', with no empty, "." or ".." part, no backslash, no zero byte, and shorter than the name field. That closes the escape route without banning nesting. Uninstall also has to remove the folders left empty, not just the files.

The setup_seeds function builds the fuzz corpus for the index parser. Every seed it writes today holds only plain names, so the fuzzer starts from inputs that never reach the new path-splitting logic in is_install_name. I am changing two seed names into nested paths. "demos/first-steps.sn2" has one level of folder, and "help/en/index.html" has two levels in the single-record one.idx. This way the parser starts from valid multi-part names, and mutating them quickly yields cases like "a//b", "../x", a trailing '/' or a backslash. Those must raise the damaged-files error. I keep the other records plain so both shapes stay covered. Tests elsewhere should pin down that nested names round-trip and that ".." parts are rejected.